The flight benchmark's --breakdown mode times each drawing group (level, aircraft, effects, HUD) and each level pass (sky, terrain, water, enemies) only by wall clock medians. On a loaded or shared machine those numbers swing from run to run, so it is hard to tell whether a change to a pass really made it cheaper. I want the breakdown to also report figures that other work on the machine disturbs less. That means the processor time each group and pass costs, for all threads and for the game's own thread. Where the GL driver can count a pass's work, I also want those counts per frame.

Today DrawTimed takes Clock::now() between glFinish() calls and feeds the wall-clock intervals into two arrays of four FrameTimes, parts and levelParts. The report then prints each one's median. Wall time after glFinish includes whatever the scheduler did to us and to the driver's threads in between. When the box is busy, the medians move even though the rendering has not changed. Nothing in the output lets me separate "the pass got cheaper" from "the machine was quieter".

There are two complementary signals. The first is processor time. ProcessCpuSeconds() already sums user and system time across all threads. With a software rasterizer, the driver's raster threads do the pass's work, and it has finished by glFinish. So the process delta across a pass is what the pass costs the machine. I also want the calling thread alone, to tell game-side submission cost from driver raster cost, so I'm adding ThreadCpuSeconds() via getrusage(RUSAGE_THREAD). Each timing point becomes a small DrawMark that captures wall, process CPU and thread CPU together. The four-element FrameTimes arrays become a DrawParts struct holding wall, cpu and mainCpu series, with an Add(i, a, b) so the call sites stay as compact as before. For the CPU series, means fit better than medians: rusage granularity is coarse per frame, and the mean over many frames averages that out. So FrameTimes needs a Mean(), returning 0 when empty.

The second signal is the driver's own counts, via query objects. These are fragment shader invocations, samples passed and clipping input primitives. They don't depend on load at all. The GL headers here may not declare the query entry points or the pipeline-statistics enums. Rather than pull in a loader, I'll fetch glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectuiv through platform::GLProcAddress, and use the raw enum values. A PassCounters class holds this. It is only usable if all four pointers resolve and GL_EXTENSIONS contains GL_ARB_pipeline_statistics_query, so it needs <cstring> for strstr. When it isn't usable, Begin and End do nothing and the output leaves the count fields out entirely rather than printing zeros. Reading results right after End blocks, but the pass is already being glFinish'd, so that costs nothing extra. I'm only bracketing the four level passes. That is where I need the detail, and DrawParts::work still sizes for all four groups uniformly.

There are some edge cases. The counters are created only when there is an app window and --breakdown is set, because that is the only time a GL context exists and DrawTimed runs. DrawTimed dereferences the pointer, so that path must not be reachable without it; that pairing needs a check. The results are GLuint per pass summed into doubles, so a single pass overflowing 32 bits is unlikely at these sizes. Per-frame figures divide by levelParts.wall[0].Count() times 1000 to give thousands. That is non-empty inside the branch, so there is no divide-by-zero.

The JSON grows new keys for each group and pass. For the groups these are …_cpu_ms_mean; for the level passes they are …_cpu_ms_mean, …_main_cpu_ms_mean and, when the counters are usable, …_fragments_k, …_samples_k and …_primitives_k. The existing median keys stay as they were, so current consumers keep working. The header comment describing the report should document the new fields.

For tests, Mean() should give 50.5 for the existing 1..100 series and 0 for an empty one. ThreadCpuSeconds needs a test showing it excludes other threads: a worker spins until its own thread time passes 30 ms. Afterwards, the main thread's time plus a margin should stay below the process total. The GL query path can't easily be unit-tested and is checked by running the bench.